The routine that streams a spooled document into a job's output file sits in the copy-job code, yet it only concerns output files. Anyone else who needs it has to include the copy-job header. It should live alongside the output-file code and keep exactly the same behaviour.

Right now `copy_document` is defined in the copy-job source. It reads the document with `pread` from offset zero in blocks of `COPY_BLOCK_SIZE`, because another holder may already have read the fd. It retries on EINTR and returns `read_failed` on any other read error, `copied` at end of file, or `write_failed` when `JobFile::write` refuses a block. It only needs an fd and a `JobFile`, so it belongs with `JobFile` in job_file.h/.cpp, next to `remove_stale_job_files`. I'm moving the body there unchanged, along with `COPY_BLOCK_SIZE` and the `CopyResult` enum, and documenting in the header that an unreadable document is a failure and never a shorter copy.

`copy_job_file` and the anonymous-namespace helper stay where they are. They still call `copy_document`, so the copy-job source has to include job_file.h. Any caller that included copy_job.h only for this switches to job_file.h, and I still need to check whether copy_job.h itself still declares anything. The existing copy tests should pass without modification: full copy, EINTR retry, and both read and write failures.